Processor identification gives wrong or empty figures on current Intel and AMD chips. On an Intel part whose cache descriptor says "see the deterministic cache leaf", such as an i7-8700, level 1 and level 3 come out as 0. Cores and threads are counted from addressable IDs, not real cores: 8 and 16 instead of 6 and 12. On AMD Zen, every thread is counted as a core. The goal is correct cache sizes and real core and thread counts, a record of where each count came from, and a performance/efficient split on hybrid Intel parts. These figures appear on the hardware page, so they need to be right.

Today the Intel decoder reads leaf 2 descriptors. When it meets descriptor FF, which means the sizes live in leaf 4, it gets nothing for level 1 or level 3. Only level 2 survives, because leaf 0x80000006 supplies it. For the i7-8700 dump the record shows L1 code and data as 0, L2 as 256 and L3 as 0. The core counts come from leaf 4's addressable core IDs (8) and leaf 1's addressable logical IDs (16). On AMD, PhysicalCore is simply leaf 0x80000008's thread count plus one, so an SMT Zen part reports threads as cores. The platform override replaces only PhysicalCore.

For caches, I want leaf 4 walked whenever the highest standard leaf reaches it, whether or not FF appears. Each level it lists replaces the leaf 2 value. A level it lists twice counts once, and the first one wins. A level it does not list keeps what leaf 2 and leaf 0x80000006 gave. This keeps old processors unchanged. It also means a list that ends early still leaves L2 at 256 from the extended leaf. On AMD the matching source is leaf 0x8000001D. It is read only with topology extensions (bit 22 of 0x80000001 ECX) and a high enough extended maximum. A hypervisor may set that flag and answer with zeros, so only the levels it actually reports replace the older leaves. L3 stays in whole MB.

For cores, Intel's topology leaves 0x1F or 0xB give real cores and threads. When they answer nothing, the addressable rules stay as the fallback. On AMD, leaf 0x8000001E's threads-per-core is trusted only from family 0x17 on, because before Zen it counts compute-unit cores. I also refuse it when it does not divide the package's thread count. I do not want to tweak the old formulas. Instead each record should say where its counts came from: addressable IDs, topology leaves, a hybrid part whose cores cannot be told from one processor's registers, or the platform. Callers and tests can then tell an estimate from a real count. Hybrid comes from leaf 7 EDX bit 15.

The platform topology currently returns a bare optional count. It needs to return cores, logical processors and the performance/efficient split. Its logical count is taken only when it is at least the core count. Its split is taken only when both parts are non-zero and add up to the cores. Both are clamped to 255 like the cores already are. The fake topology in the tests wraps the single count into this struct, and a test that copies the six-core fake and sets its logical count to 12 checks that LogicalCore follows. The public CPU info gains an accessor for the split. Because every read measures the clock, the hardware page's expected clock passes go from 13 × 3 to 14 × 3, and its cache labels now show 32 and 12288.

The tests should pin down several things. The i7-8700 dump must give 32/32/256/12288, 6 cores, 12 logical processors, topology origin and not hybrid. Lowering leaf 0's maximum to 3 must bring back the leaf-2-only zeros. A duplicated level 2 in leaf 4 must not change L2, and cutting the list after level-1 data must leave code and L3 at 0. Clearing leaf 0xB's sub-leaves must fall back to 8 and 16 with addressable origin. A platform count must set platform origin, and the existing zero, unknown and 300-core cases must keep their values.

On AMD, the EPYC dump's test should be renamed, because it describes an earlier build machine rather than this one. A note should say its sizes still come from 0x80000005/6, since 0x8000001D is not in the dump. It keeps 2 cores but now records topology origin, because 0x8000001E reports one thread per core.